A row whose fields keep hitting the per-line give-up limit can run far past its time budget. Every such field costs as much as many ordinary lines, but the budget check rarely fires during them. Rows like this should stop promptly once the budget is spent and be left undecided.

Right now `TFilterSet::keepOn` reads the row's clock only on every fourth ask, using `sinceAsked_`. That cheapens the check when there are many quick lines. In `IsSpamRow`, a field that returns `TTry::GaveUp` only sets `gaveUp`, and the loop goes straight on to the next field. Each give-up already took a long time, so a row that gives up on field after field never asks whether it may continue. Even when something does ask, up to three asks pass before the clock is read. I will have `IsSpamRow` call `spam.keepOn()` after every give-up and return false as soon as it refuses. I will also make `keepOn` read the clock on every ask and drop `sinceAsked_` from the class. Skipping the clock read no longer makes sense once one ask stands for a costly give-up.

There is one edge case. Returning early skips `++p.gaveUp` for that pattern, so the count stays short when a row stops. Because `stopped_` is set, the caller probably treats the row as undecided, but that still needs a look. A test should build a row with several fields that each give up. Its `rowKeepOn` should refuse on the first call. The test should check that `IsSpamRow` returns false after the first give-up and that the filter set reports it has stopped.